The search dialog, the BLASTN dialog and the primer-check dialog each carry their own copy of the helper that builds the small icon tool buttons (base extraction, complement, reset). Several of these dialogs also repeat the context-menu item helper, and the search box does its own trimming of pasted clipboard text. These copies can drift apart, which would make buttons and menus look or act differently from one window to the next. The goal is one shared definition, so every window builds its buttons and menus the same way and paste trims whitespace the same way, with no change in behaviour.

In the search dialog, a file-local toolButton in the anonymous namespace makes a QToolButton. It sets the object name, the tooltip and an icon from ":/icons/<name>", uses a 22×22 icon size and turns on auto-raise. The BLASTN and primer-check dialogs define this same function word for word, and both also carry the same addMenuItem template, which adds an action, sets a standard shortcut and connects triggered. pasteIntoSearchBox reads the clipboard as Latin-1 and cuts bytes at or below ' ' from both ends. It then hands the remaining string_view to replaceSelection.

I'm moving these into a shared header, widgets/window_helpers.h, as MakeToolButton, AddMenuItem and TrimmedClipboardText, and each dialog will call them with a widgets:: prefix. The other direction would be one base dialog class that builds the toolbar. But the dialogs name their buttons differently (SBBASEP1, SBbaseLP1 and so on) and lay them out in different ways. Free functions keep each constructor as it is and only drop the copies. The object names matter because code probably finds these buttons by name, so every call must pass the same name, hint and icon string as before.

The shared TrimmedClipboardText has to keep the exact trimming rule: the unsigned-char comparison with ' ', and an empty result when the clipboard is all whitespace. Its return type must still work with replaceSelection. If it returns a view, that view must not point into a temporary, so returning an owning string is probably safer. Another file also has a separate small cleanup in the main window, where SBCompClick and SBReverseClick are folded into a shared fillStrandPage. Tests should check that the buttons built in each dialog keep their object names, tooltips, icon size and auto-raise. They should also check that pasting text with leading or trailing spaces, tabs or newlines into the search box inserts only the trimmed text.